The large-file benchmark runs three parts in turn: the local disk, the sshfs share and the smaller files. Today, if one part throws, for example because the disk fills up partway through, the whole run dies. Nothing is printed for the parts that already finished or for those that could still run. I want a failed part reported as not measured, along with its error and how much free space the work disk had at that moment. The other parts should still be measured and reported. The run should exit non-zero when any part failed, so scripts notice.

Right now `run` guards each part with a plain `if` on `settings.local`, `settings.share` and `settings.smaller`. It calls `measurePlace` or `measureGrowth` directly and then prints the report. An exception from any of them escapes `run`, so the report is never printed and the results already gathered are lost. These are large files, so running out of disk is the likely failure. In that case the most useful extra fact is how much space was left.

I'll wrap each part in a local lambda, `attempt`, which takes the part's name, a reference to its wanted flag, and the measuring body as a `std::function`. If the flag is false it does nothing, which keeps the old skip behaviour. If the body throws a `std::exception`, it clears the flag so that `report` treats the part as not measured. It then calls `statvfs` on `settings.work` and computes `f_bavail * f_frsize`, which is the space available to this user, not to root. It records a message with the part name, `error.what()` and the free space through `miB`, and calls `note` on it straight away so the failure shows as it happens. Clearing the flag through a reference is simpler than adding a separate "measured" state. It relies on `report` already skipping parts whose flag is off. That probably holds, but I'll check `report` for any section that reads the flags differently. If `statvfs` fails, free becomes -1, and I'll look at how `miB` formats a negative value.

Cleanup needs some care. The local part removes its own `place` folder only on success, so a failure there would leave a large file behind and push the later parts towards the same full disk. I'll add an unconditional `removeTree` of `settings.work + "/place"` after the share part. It runs whether either part failed or was skipped. For the share part, an exception thrown mid-measurement skips `share.stop()`. I'm counting on `SshfsShare`'s destructor to unmount during unwinding. I should confirm that in the testing helper.

After the report, each failure is printed on its own "Not measured:" line, and the return value becomes 1 whenever `failures` is non-empty, otherwise 0 as before. The header lines, the report and the "Data kept" message stay the same. I also need `<functional>` for `std::function` and `<sys/statvfs.h>` for the space query. Exceptions that are not `std::exception` still propagate, which is acceptable for a benchmark tool.

A test should inject a throw into one part and check three things. The other parts still produce results. The output has a "Not measured" line with the part name and a free-space figure. The exit code is 1. With no failures the output and exit code 0 should stay as they are today. It's also worth checking that the `place` folder is gone after a local-part failure.